Restoring a saved set of conduit settings quietly leaves out records that were not sound as stored, such as an overlong text or an out-of-range priority. Every install failure is also ignored, and the tool still reports success. Users end up with conduits missing and no word about it. The restore should put back every whole record that was installed when the set was made, fixing what can be fixed along the way. It should then tell the user by name which conduits could not be restored, keeping that message short enough to fit on the screen.

Today RestoreConduitSettings reads each record together with a soundness flag. It keeps a record only when the flag is set and the record's status is ST_INSTALLED, and it ignores the return value of InstallConduit. It then always shows kOVRestoreSetDone. A record with a slightly bad field is therefore dropped without notice, and a failed install looks the same as a good one. I want the reader to hand back sanitised records, with texts cut to fit their fields, so the flag is no longer needed. I also want to clamp a priority outside 1 to 5 to 2 here before installing.

Deciding what counts as a failure needs care. A record with no creator ID or no conduit library has nothing to register, so it fails without trying. InstallConduit can return false when the conduit is already present. So after a false I look the record up with m_pAppMgr->Find, and if it is there and ST_INSTALLED, I count it as restored. For the name in the report I use the title, then the conduit, then the creator ID, passed through OVPrintable. I list at most twelve names and add "and N more" for the rest, because a long list would push the message box off the screen. If any records failed, I show kOVRestoreSetPartly as a warning through m_ports.pPrompt, and I skip it when no prompt is attached, since Detach can now clear the ports. The function still returns true, because the set itself was read.

The reader's Read signature has to change to match, and the new message text needs adding. Tests should check four things: a record with an overlong title or a priority of 0 is restored with clamped values; a conduit that is already installed does not show up as a failure; a record with no creator is named in the warning; and more than twelve failures produce the "and N more" tail.